The main window takes too long to show for the first time. Each heading, banner title, office line and municipality label asks for its own font size, and the species names ask for a bold-italic face. Each extra size or face means another font match and face read before the window can appear. The labels should look the same, with the same sizes, weights, colours and slant, and the window should open faster.

Right now the banner title and office line, the municipality label and the top-bar heading are all plain QLabels. Each one calls Looks::emphasise with a point size (22, 12, 14 and 16). The species captions ask for Emphasis::BoldItalic. Every distinct size, and the italic face, makes Qt resolve and load another font on first show. The header comment for the new label class says this cost is what slows the window's first appearance. My plan is to load only the widget's own font and get the size and slant at paint time. A DrawnLabel takes `points` and `slant`, scales the painter to the target size, and shears it for italics, with 0.2 being about the slope of a sans-serif italic. Emphasis then keeps only Plain and Bold, so emphasise stays upright and its callers stop passing sizes. Passing the points argument to emphasise would quietly bring the extra font loads back.

In this file the banner title, office line and m_municipality each become a DrawnLabel with their old size and zero slant. m_municipality starts with an empty QString. It keeps its object name and AlignCenter, so painting has to respect alignment. The label's text is presumably set later through setText, so sizeHint must follow text changes. Elsewhere, the species helper and topBar need the same treatment. Any other user of Italic or BoldItalic still needs a look. Tests should check that the new sizeHint matches the old enlarged label, that setText updates the layout, that centred text stays centred, and that the slanted text is not clipped.